Iframes from another site run in a process of their own, so they don't get the host's document-created scripts (chrome.webview, added scripts), and their requests skip resource filters. Cross-site frames should get the same scripts and interception as the page, so embedded content behaves the same.

Right now the page enables Fetch with a single Document/Request pattern, registers its scripts through Page.addScriptToEvaluateOnNewDocument, and sends every command on session_id_. Out-of-process iframes live in separate targets, so none of that reaches them. The fix is Target.setAutoAttach with waitForDebuggerOnStart and flatten, filtered to iframes. Each child session then gets its own setup before it resumes: the stored scripts (which I keep in order in Impl along with each frame's script ids), and Fetch using the shared patterns. I'll route commands through a new send_on that takes the session, and command becomes a thin wrapper over it. Detaching a child has to erase its frame_sessions entry and make the connection forget the session.

Paused requests have to record which session they paused on. Otherwise continue or fail goes to the wrong target, so held_requests stores a pair. The main-frame Document check now tests the session instead of the frameId. A script added after a frame attaches probably needs to be pushed to the existing frames too, and that's why add_frame_script exists. The test should use a cross-site iframe to confirm chrome.webview is present, the host script has run, and a filtered fetch returns the intercepted body.